Extended Find and Replace across files are two separate dialogs owned directly by the main window. Their replacements leave no undo step and do not mark documents modified. File-wide searches should run as one coherent command set wired like the other commands, with proper undo.

Today the main window header forward-declares TfExtendedFind and TfExtendedReplace, holds m_extendedFind and m_extendedReplace, and CreateLongLivedWindows builds both dialogs in place. That makes the main window the owner of two search windows. It also mixes them with the tag list, which really is long-lived. What the search needs from the main window is small: the current folder from the file browser, the Save-As-Unix choice, a way to suspend the reload prompt while files are rewritten, and a way to open a hit.

I'd rather keep these two forms out of TfMain entirely. I'll swap both pointers for a single m_extendedSearch of type TExtendedSearchCommands. It gets built in CreateControllers next to TLinkVerifyCommands, receives those four needs as callbacks, connects through m_binder, and reports via StatusText to ShowStatusMessage. The reload-prompt callback uses std::exchange so the caller can restore the old value. The extended-search includes in the main source file change to match.

In the editor, ReplaceAll should become one undo step that marks the document modified, and its replace logic moves out to shared code. Tests should check that undo and the modified flag. They should also check that clicks on a run's own window go through while its other windows wait.